Opening a recording that cannot be read, such as a missing file, currently wipes the trace and receive table before the error appears. The existing views should stay exactly as they were when the open fails, and the user should still see why it failed.

Right now `TTraceMenu::OpenRecording` detaches the table view and starts the progress job before anything has checked the file. `LoadRecording` opens the reader itself through `OpenRecordReader`, and on failure it returns false with the text in `errors`. By then the menu has already committed to refilling, so after a failed open the views come back empty. The cause is the order of the steps. The file is opened inside the load, after the views have been prepared for new contents.

I'll move the open out to the caller. The menu calls `OpenRecordReader` first, shows the error through `Window.ShowError` and returns before touching the views. `LoadRecording` then takes a `TRecordReader&`, and because open failure is no longer its concern it becomes void. A forward declaration in the header is enough, and the menu includes `RecordReader.h`. Since `OnError` captures locals by reference, I'll clear it after the loop so the reader keeps no dangling callback. Malformed-part reporting stays the same. The test opens a missing file after a successful load and checks that there is exactly one error naming the path, and that the trace and table counts are unchanged.